The fake ManageBac looks up a page's own fixture twice when it exists: once to decide between it and the shared page, then again to render it. Each page request should look up a fixture only once, with the same fallback, rendering and error behaviour.

Today `_page_or` asks `_fixture(own)` only to pick a name, then hands that name to `_page`, which calls `_fixture` again, throws `std::out_of_range` naming the page if nothing comes back, and renders the text against `options_.anchor` or today's date. When the own fixture exists it is fetched twice. If `_fixture` reads from disk, which is likely, that is wasted work, and the text that gets rendered comes from a separate read than the one that chose it. I want to invert the dependency. `_page_or` should hold the looked-up text, try `shared` only when `own` came back empty and the two names differ, and then throw or render. `_page` then becomes `_page_or(fixture, fixture)`.

The error text stays "no fixture page " followed by the shared name, as it was before. When `_page` is called directly, that shared name is the fixture itself. Tests should pin three things. The own fixture wins when it exists. The shared one is used when it does not. When neither exists, `std::out_of_range` is thrown with the shared name in its message.